The line in PlaceByAnchor that assigns placement.added from the four optional anchor edges runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the file's style so formatting checks pass and the code stays easy to read. Behaviour must not change.

PlaceByAnchor ends by filling placement.added with four booleans, one each for whether spec.left, spec.top, spec.right and spec.bottom hold a value. That brace initializer sits on a single line that is clearly longer than its neighbours. The placement.bounds assignment just above already wraps its elements and aligns the continuation lines under the opening brace, so I follow that convention. I break after the third element and align spec.bottom.has_value() under the first one.

This is purely a formatting change. The order of the elements stays left, top, right, bottom, and the centreHorizontally and centreVertically logic is untouched, so the output is identical. I see no reason to restructure it, for example into named assignments per field, because that would widen the change for no gain. No new test is needed. Existing placement tests should pass unchanged, and a formatter run over the file is probably the best check.